The transponder rows and detail lines always read "Mhz", "KS/s" and "Horizontal"/"Vertical", whatever interface language is chosen. The Turkish interface therefore shows English polarisation words, and the English one keeps the odd unit spellings. The Turkish interface should show the original's units with the polarisation in Turkish ("Yatay"/"Dikey"). The English interface should write "MHz" and "kS/s" and say Horizontal/Vertical. The language switch has to reach every window so that no text from the other language is left behind, and these rows count as well. The row formatting tests should cover both languages.

Right now polarisationText returns a fixed const char* of "Horizontal" or "Vertical". transponderRowText and transponderDetailText build their strings with snprintf, using literal "Mhz" and "KS/s" in the format, and then wrap the result with QString::fromLatin1. Because every word is baked into a C format string, no translation can reach these rows. That is the cause. "Yatay" and "Dikey" would fit in Latin-1 char buffers, but uiText hands back QString, so the text has to become QString throughout.

My plan is to have polarisationText return a QString taken from uiText with the "Form" context, using the Turkish source strings "Yatay" and "Dikey". The units get the same treatment through small private helpers for "Mhz" and "KS/s", so that English can map them to "MHz" and "kS/s" while Turkish keeps them unchanged. The column layout has to survive the move, and QString::arg with field widths can do that: 8 for the frequency and symbol rate in the row, 15 right-aligned for the polarisation, 5 in the detail text, and a gap of seven blanks for Wide or two for Narrow. I'm not going to keep snprintf and translate afterwards. Padding has to be measured on the translated word, because "Horizontal" and "Yatay" have different lengths. The English catalogue entries need adding, and any caller that used polarisationText as a char* probably needs a look now that it returns QString.

For the test, formats becomes data-driven over both languages and compares all four formatted strings at once. It switches with LanguageSwitch::instance().apply and restores Turkish before it compares, so a failure can't leave English in force for later tests. The expected strings pin down the padding. "Yatay" right-aligned in 15 gives the Turkish row its spacing, and the Narrow detail text keeps " 9750" from the width 5. The old checks on polarisationText's raw return go away because the row texts cover them. The leadingRowNumber checks don't belong to formats, so I'm moving them into a rowNumbers test of their own.

The language walk test elsewhere will probably catch any row still showing a word from the other language, so these strings have to be correct in both catalogues.